The program only works when run from a folder that has its data folder right beside it. Installed the usual way, with the program in a bin folder and the pictures and sounds in a shared data folder, it cannot find its data. Even if it could, the score file would live in a place the user cannot write to. It should find its data in the shared folder. The score should be kept per user, starting from the delivered zero score the first time and never reset after that. A data folder beside the program should still take precedence, so running from the build or an unpacked folder works as before. When no data folder is found anywhere, start-up should name the missing picture beside the program.

The texts written at start-up should also be reliable. The tale label on the tricks screen must get the tale, not keep a placeholder caption. The other texts must still be written when the lesson's labels are absent.

Today the start-up tests assume a single layout: the Banc fixture puts every file in one datas folder, and the score is read from and written to file "18" in that same folder. The score bytes are spelled out as hex literals in several places, the tests send timer ticks through a local `tic` helper, and the expected score line on the exercises screen is copied as a literal string. That is enough for one layout, but it says nothing about where the files are when the program is installed, and that is the real gap. Installed, the data sit under a shared share folder and the program sits in bin. The score has to go somewhere the user owns.

I want a single function, `choisirEmplacements`, that takes the program's folder and the user's data folder and returns an `Emplacements` holding the data folder and the score path. Passing both folders in, rather than looking them up inside, lets a test build a fake tree under a `QTemporaryDir`: usr/bin, usr/share/klepsos/datas and home/.local/share/klepsos. It can then check each case without touching the real home folder.

The rules the test should pin down are these. With only the shared data present, the data folder is the shared one. The score path is the user folder's "18", created as a copy of the delivered zero score and writable. Called again after the score has changed, the function returns the same path and leaves the file alone, which is the case most likely to break by re-copying. Once a datas folder with picture "23" exists beside the program, it wins, and the score stays in that folder as it always has. With neither folder present, the result falls back to the datas folder beside the program. That makes the later picture check report a missing file there, where a user would look first. I use picture "23" as the marker for "this is a data folder", since it is the first picture start-up needs.

Separately, the start-up texts are probably better moved into a function of their own, `ecrireTextesDemarrage`, that takes the four screens. Screens may be null, which covers writing the texts when the lesson's labels are absent. The tricks screen's label named "Klepsos" must end up holding the formatted tale (`textes::legende(textes::klepsos())`) whatever caption it had before. I test that on a bare QWidget holding that one label, with nulls for the other screens. I also check the line count of the tale so the layout of the text is fixed.

Around this I tidy the test file. `octetsScore` builds score bytes from three numbers. `Banc::ligneScore` gives the expected score line and `Banc::tic` delivers a timer tick, and `texteDe` shortens label lookups. The near-duplicate tests fold into loops: the two ways of closing the about window, the two ways of quitting, the three unreadable pictures, and the captions, including returning to an earlier caption. The start-up test also checks that the lesson text, the quotation and the author's fields are filled in. The file needs the `shell/datas.h` and `shell/textes.h` headers in place of `shell/depart.h`.

Other files must follow. `main` probably has to call the new location function before building the app. Banc needs the new helpers, and the install rules should likely put the data in the shared folder. I still need to check how the app receives the score path today, since it may currently derive it from the data folder.